Text drawn in a fixed space, such as a name or caption, runs past its room when it is too long, because nothing measures it first. It should be shortened to whole characters that fit, ending in "…", so labels stay readable and don't overlap their neighbours.

Today the text drawing functions hand a string straight to Surface::DrawText, and the Surface interface has no way to ask how wide a string will come out. I want a function that, given a width in twips, returns the text whole if it fits, and otherwise returns the longest run of leading whole characters followed by "…". For that, Surface needs a virtual TextWidth. The base version estimates the width with no font: a full-width character is 20 twips per point, and ASCII or half-width kana (EF BD / EF BE lead bytes in UTF-8) count as half. KeptImage overrides it with real QFontMetrics for the same font DrawText uses, at 15 twips per logical pixel.

The cut has to step by UTF-8 sequence so it never splits a character. I clamp the step at the end of the string so a truncated sequence at the tail can't overrun it. When not even one character fits with the "…", the result is "…" alone. Tests should cover these cases: exact fit returns the text unchanged, mixed ASCII and kanji get cut at the right character, and a very small width gives just "…".